Saving Default.conf, restoring it, and opening a preset on it each decide separately whether games without their own settings now start under another executer. Each does it in its own way, and restore treats an unreadable file differently. I want one shared rule: only a different executer value, or a file that could not be read before, counts as a change. The user is then warned consistently.

Right now SaveSettingsDraft compares OptionValue(defaults, kExecuter) with the draft's value inline. RestoreDefaultConf keeps an optional QString of the old executer, and an empty optional means the file was unread and counts as changed. The preset path probably does something similar, which needs a look. Because these checks are written separately, one spot can drift and warn wrongly. I'll add ExecuterChanged(before, after), taking an optional ConfigTable for the old grid and the new grid. It returns true when before is absent or the executer values differ. Taking the whole table instead of the bare string lets every caller pass exactly what it read. Restore then keeps an optional ConfigTable instead of the string, and save passes its loaded defaults.

The test should pin down several edge cases. Changes to other options only do not count. Blank to blank is no change. Blank to "0" is a change. An unread file is a change even when the new executer is blank. I'll build tiny two-row grids with setValue and check each case by name.